Several test cases for converting text from the locale code page into UTF-8 are written into the C++ test as a tuple array. That makes it hard to add or read a case, and the same pattern shows up in other tests. I want the cases kept as plain data rows in a file under tests/data/rows/, so that cases can be added or reviewed without editing test code. The conversions the test checks should stay the same.

Right now ConvertsFromTheLocaleCodePage builds a std::tuple array of locale, source, output size, options and expected result, then loops over it with a structured binding, calling use_locale and checking to_utf8. The cases are awkward to read as C++ literals. Invalid bytes have to be split across adjacent string literals so "\xff" and "b" don't merge into one hex escape, and embedded NULs need std::string("x\0\0", 3). I'm moving the rows into tests/data/rows/to_utf8.txt and reading them with data_rows, which returns five string fields per row. Other tests (sql_codes, convert, failed_runs) are getting the same treatment, so a shared reader fits better than a format private to this test.

Each row gives the locale (passed as c_str), the source, the output size and options (both parsed with std::stoi), and the expected output. I'll stream the source on failure, as the current test does. The tricky part is the bytes. The file's row format has to carry \xff, \xc3 and \xe9 as well as embedded NULs. I still need to check that data_rows decodes escapes and keeps NULs. If it doesn't, the NULs-kept case would silently test something different. Every existing case should survive as a row: the missing locale, the C locale, the truncated character, and options 0 versus 256.